Some one-line function definitions and misaligned trailing comments in the errno-translation code, and in similar helpers elsewhere, do not follow the project's formatting style. Bring them into line so that a formatter run produces no noise and future diffs stay focused on real changes.

Right now SetLastSocketError is written with its whole body on one line. Its neighbour SetLastFileError spreads its body over several lines, so the two read differently. The trailing comment on kGenericFileError sits two columns left of the comment on kGenericSocketError on the next line, so the two constants do not line up. The same one-line body pattern shows up in CrtSrand in another file. None of this changes behaviour. SetLastSocketError still just calls SetLastError with SocketErrorFromErrno(error), and the constants keep the values 31 and 10022.

I expand the single-statement functions into braced multi-line bodies rather than collapsing the others onto one line. Most of the surrounding code already uses the multi-line form, and a formatter set to disallow short functions on a single line would probably demand it anyway. I also realign the comment columns. Other files with the same pattern probably need the same treatment, so I'll check the rest of the project. There are no edge cases and nothing new for a test to cover. The existing tests should pass unchanged, and a formatter check should come back clean.